The title reading works against the catalogue grid as a table of strings. It finds a row's record key by rebuilding it from the cells. It writes the title straight into the settings and then into column 1 of the grid, and it assumes the title column is index 1 when deciding whether to re-sort. The rest of the catalogue now holds a typed mission per row, so this file has to follow. Titles that arrive in the background should update the listed mission through the same store and grid calls as every other path, with no hard-coded column positions.

Right now `TitleReading` keeps a `TStringGridEx&`. In `deliver()` it loops over rows from 1 up to `RowCount()`. For each row it builds a key with `RecordKey(grid.RowCells(row))` and looks that key up in `titles`. `storeTitle` writes `settings.WriteString(key, "title", title)`, reads the value back, and puts `ShownTitle(...)` into cell (1, row). The re-sort is gated on `grid.SortIndex == 1`. This code knows the cell layout in three places: where the key comes from, which column holds the title, and which sort index means "title". The grid is turning into `TMissionGrid` with a `Mission` per row, and the other callers already use `MissionAt`, `SetMission` and `MissionStore`. This file is one of the last that still speaks in cells.

I will switch the grid type everywhere: the member in `Impl`, the constructor of `Impl`, and the `TitleReading` constructor. `storeTitle` no longer needs a key argument. It takes the row, gets `grid.MissionAt(row)`, copies the mission, calls `MissionStore(settings).setTitle(mission, title)`, and hands it back with `SetMission`. I copy rather than mutate through the pointer because `MissionAt` returns a const pointer, and going through `SetMission` probably lets the grid redraw and keep its own state straight. The alternative is to keep calling `WriteString` directly and patch `mission.title` by hand. That would repeat whatever `ShownTitle` and the store do to form the title, so I leave that work to `setTitle`. The sort check becomes `columnOf(MissionColumn::Title)`, in the same way the main form does it.

There are edge cases. `MissionAt` can return null, for example if the row index is out of range or the rows changed between the time a read was queued and the time it lands. `storeTitle` returns early in that case. In `deliver()`, a null mission maps to `titles.end()` so it is skipped. In `read()`, `r.row` comes from the request made earlier. If rows move before the synchronous read finishes, the title could land on the wrong mission. That was true before too, and I am not changing it here. The `IniBatch`/`Commit` wrapping stays as it is. I need to check that `MissionStore::setTitle` writes through the same `IniFile` so it stays inside the batch.

The header for `TitleReading` needs its declaration changed to `TMissionGrid&`, and the main form already builds it with the new grid. Tests should cover several things. A background title reaches the row whose mission has a matching `recordKey`, and both the stored setting and the mission's `title` are updated. A row with no mission is ignored without crashing. Rows re-sort only when the grid is sorted on the title column. The synchronous path in `read()` also stores and shows the title.